In the running application, "Lançar prazo" on a publication does not lead anywhere useful. The user probably only gets a message with the suggested deadline and then has to type it into the deadlines window by hand. It should open the record's deadlines window on a new deadline, already filled in from the publication. Once the user keeps that deadline, the publication should record the deadline's number.

PublicationsWindow already emits deadlineRequested with a DeadlineDraft. The draft carries the record code, description, court, the counting request and the publication id. It also has a deadlineSaved slot that takes the publication and the deadline number. Application::connectWindows wires the publications window to the calendar and to showRecord, but nothing joins it to the deadlines window. The old test shows that a click with nobody listening ends in a "Prazo sugerido…" message, so the application probably falls into that path. I'll connect deadlineRequested to m_prazos in a lambda that builds a Deadline from the draft (code, description, request, court). That hands the deadlines window a plain Deadline plus the publication id rather than teaching it about DeadlineDraft. The deadlines window then needs a way to show such an unsaved draft, and a signal for when the user keeps it. That signal connects straight to deadlineSaved.

The edge case is a user who closes or abandons the draft. Nothing should then reach the publication, and the test pins this: the state stays read until BtnGravarPrazo is clicked. After that click, the store must hold one deadline for record 1, and before it the filled fields must match (Contestação, 15, the availability date, the event and TJSP). While here, I'm dropping the file-local programClock() used in the constructor's initializer. The constructor already sets m_clock from programClock(m_principal), so the early call is redundant, and a bad VELMORA_HOJE probably gets reported twice, the first time with no parent.